The backup taken before a schema migration always goes through SQLite's online backup, and its folder is created with default permissions. When no write-ahead journal sits beside the store, the backup should be a straight copy of the file, kept in a folder only the owner can open. A failed copy, such as a full disk, must still leave no file behind, and its error should name the file it could not write.

Today `sauvegarder_base` creates the `sauvegardes` folder with `fs::create_directories`, gets its name from `sauvegarde::nom_horodate`, copies with `sauvegarde::copier_base`, and then copies the source's access and modification times onto the result with `utimensat`. I want the store copied as the file it is, and I want the folder private. So the folder comes from `fichier::creer_dossier_prive`, and the plain copy uses `fichier::copier`, which writes beside the target and renames only once the copy is whole. That matters because an empty file under the backup's name would open as an empty store. The name is built here as `stock-<date-heure>-avant-v<N>.db`. Whether `fichier::copier` also keeps the source's dates, which `utimensat` used to set, still needs a look.

A plain file copy misses changes that live only in a `-wal` journal. So when `fs::file_size` reports a non-zero size for `source + "-wal"` with no error, I keep the online backup. A missing journal sets `ec` and takes the plain copy. A zero-size journal holds no frames, so the plain copy is fine there too. The disk-full test now has to expect the message from `fichier::copier`: it starts with "Impossible d'écrire le fichier « " and ends with " : plus de place sur le disque.". The test must still show that no file is left in the backup folder and that the store itself is unchanged.